The store's "refuse writes" test control only covers the write paths that check it. A statement run on a thread's own connection still reaches the disk. Tests that simulate a full or read-only disk need every write to fail, whatever the path. A face-library import also needs to know when library members change.

Right now Store holds its own m_refuseWrites flag, so only code that asks Store::writesRefused() honours it. Writes that go through the per-thread connections in ThreadConnections skip that check. ThreadConnections already sees every commit through its countCommit hook, which bumps m_changes and returns 0 so the commit goes ahead. I'm moving the flag into ThreadConnections, as an atomic because many threads read it, and making countCommit return nonzero while the flag is set. SQLite then rolls back every write on any connection, including a single statement outside a transaction. A refused commit no longer counts as a change. Store's refuseWrites and writesRefused simply forward to the connections.

I'm also adding m_faceMemberChanges, bumped by countRowChange for the "face_member" table and in removeAll. It backs a cached per-library member count that stays valid until that counter moves. Tests should pin two things. A thread-connection insert under refusal fails and leaves no row. A face_member write advances faceMemberChanges and leaves deviceChanges alone.